The main program and the wifi_states tool each build the application window by hand: they create the app, set its icon and theme, then title, size, centre and set a minimum size on the window. The wanted outcome is that both get identical setup from one place. Otherwise the two copies can drift apart and the tool may stop matching the real program.

Right now each main() calls tk::App::create with app::kAppID, sets ui::IconMarkResource() and a ui::kestovaTheme, and calls newWindow with app::kWindowTitle. It then applies kWindowSize, centerOnScreen and kWindowMinSize. The same seven lines sit in both entry points, and both include ui/assets.h and ui/theme.h only for this. I'm moving the sequence into the shell module next to the constants it uses and returning the app and the window together in a small struct. Each caller can then unpack it with a structured binding.

Returning only the window won't work. The app has to outlive the window's run, so the caller must hold the app's shared_ptr. Returning both makes that ownership plain. I'll also document that the window comes back unshown. After this, both mains can drop the ui includes. Other callers with the same setup still need checking. A test should confirm that the returned window has the title, size and minimum size.